Running many small statements through a cursor's execute() carries more overhead per call than it should. Each synchronous execute attaches to the interpreter twice: once inside the connection lock to install the result and deliver notices and notifications, even when there are none, and again after the lock is released. The command status text is also decoded and allocated afresh each time, though it is usually the same as the last statement's. I want lower per-statement cost, with notices, LISTEN notifications, statusmessage and the out-of-memory error for partly read rows behaving exactly as now.

Today `_pq_execute_sync` releases the GIL, takes `conn->lock`, and runs the query through `pq_exec_locked`, which reads rows into `pq_rows` when a result is wanted. On success it always reacquires the GIL while still holding the lock. It installs the result with `curs_set_result`, runs `conn_notifies_process` and `conn_notice_process`, and drops the GIL again. If `rows.incomplete` is set, it unlocks, reacquires the GIL, clears the result and raises MemoryError. Otherwise the GIL comes back a second time when the `without_gil` scope ends. So the common statement pays for two GIL round trips, and the first one exists only to find out that there was nothing to deliver.

My plan is to ask libpq first, with the GIL still released and the lock held. I take one notification with `PQnotifies` and check `conn->notice_pending`. Only if either is present do I reacquire inside the lock, install the result and deliver. The notification already taken has to be passed in, so `conn_notifies_process` gains an optional first element and starts from it before polling libpq. In the usual case `res` and `rows` must outlive the scope, so I hoist them above it and install the result after the lock is gone and the GIL is back. The `rows.incomplete` check moves there too, because it no longer needs its own unlock and reacquire.

Edge cases. On the delivery path, `res` and `rows.store` are moved into the cursor, so the later `if (res)` must see an empty pointer and not install twice. If rows are incomplete on that path, clearing the just-installed result is still right. The `!res` error path returns from inside the scope as it does now.

For the status message, `pq_fetch` should hand back the existing `statusmessage` when it already holds the same text. I only do that where the connection has a fast decoder, so ASCII decodes to itself, and only for an exact, compact-ASCII str compared by length and bytes. Anything else goes through `conn_decode_message` as before.

Tests should check that NOTIFY and notices raised by a statement still arrive after execute. They should also check that statusmessage stays correct across repeated and differing statements, and that the MemoryError path still leaves the cursor without a result.